The user preset scan lists every file with the right extension whose name is UTF-8, including names with control characters or an odd number of double quotes. Such a name displays wrongly. A line end splits the preset's favourites line in two, and an unpaired quote runs that line into the next. These files should be left out of the listing and counted with the other files that are skipped for unreadable names. Rescanning an unchanged folder must still return the same preset list. The test-only read hook, and the recursive lock it required, should go.

Today `scan` takes the library lock, lists the folder's regular files, and reuses any listing whose stamp is unchanged. It reads everything else. It treats the folder as changed when it has no presets yet or when the file count differs from the remembered count. The only names it rejects are those the folder listing already couldn't decode, and it returns that count as `unreadableNames`. A name that is valid UTF-8 but holds a newline, another control character, or an unbalanced `"` passes straight through. It then breaks the favourites text, which is line-based and pairs quotes.

I'll add a name check in the preset-files code so the rule sits next to `checkName`. It tests the raw UTF-8 bytes for control characters, which works because every control character is a single byte below 0x80. It also requires an even count of double quotes. The scan skips failing entries before any lookup or read, and adds them to a local copy of the listing's unreadable count. That count is what the scan returns. This fits the existing `Scan` contract, and callers already report those files.

Skipping changes the change detection. If I keep comparing the raw entry count with the remembered map, every folder holding an unlistable file would look changed on every scan. The list would then be rebuilt each time, breaking the promise that it stays the same while no file changes. So I'll compare the size of the new map with the old one after the loop. A file that is renamed into or out of an unlistable name still shows up, through a size difference or a fresh read. I'll also build the child file from the name's data and length rather than `c_str()`, so the whole stored name is used.

The read observer existed only so one test could pause a read and rescan under the same lock. That need was the only reason the mutex was recursive. I'll remove the observer, its setter, and the test that depended on it, along with that test's inotify and poll includes, and switch to a plain `std::mutex`. Tests should pin down several things. A file named with a newline or an unpaired quote is not listed and adds to `unreadableNames`. A name with paired quotes is listed. Repeated scans of a folder holding a skipped file return the same preset list without extra reads.